The real-guest end-to-end test treats a command or SSH request as finished whenever its status is anything other than pending, claimed or running. Any new intermediate status would count as done too early. Finished should mean settled: succeeded, failed or applied. Shutdown after SIGTERM also needs more time.

Right now `finished` looks up the record and returns true when a status exists and is not "pending", "claimed" or "running". That is a blocklist. Any other value, for example a new intermediate state the server may report, counts as terminal. The test would then move on before the guest has actually done the work, and the later assertions would flake. I am switching to an allowlist of terminal states: "succeeded" or "failed" for commands, "applied" or "failed" for SSH requests. Anything else, including a missing status or a null record, means keep waiting. The helper is shared by both lists, so I need to confirm these are really the only settled values each one uses. A short comment will record what counts as settled.

Separately, after SIGTERM the serve process gets only 60 seconds to exit cleanly with a real guest, so I am raising `waitForExit` to 120. The assertion still requires exit code 0.